On crowded diagrams, such as an epure with ordinates close together, a value label often lands where another label already sits. It then gets pushed somewhere else or still has to be formatted and measured, only to be dropped. The same happens with distributed-load captions and dimension texts under the scheme. When the spot next to an ordinate is already taken by text, its left-hand value should simply not appear. The drawing stays readable, and no effort goes into labels that cannot be shown where they belong.

In DoPaintEpur, every marked ordinate formats LeftText and RightText from v.Left and v.Right through DiagramValueText. LeftText is cleared only when it equals PrevText. When both values are non-zero, the code draws either one text at x + 2 if the magnitudes match, or the left text right-aligned against x and the right text after it, each offset by -15 or 5. The canvas keeps a grid of cells already taken by text, but nothing asks it whether the spot is free before a label is built. Close ordinates therefore produce left texts that collide with the previous ordinate's right text and get moved away from their place.

I plan a query, Covered, that reads the taken grid, and I will check it before making LeftText. I hoist both, same, dL and dR above the label code. In the equal case the probe is x + 3, yL + 1, just inside where TextOut at x + 2, yL begins. In the unequal case the left box ends at x - 2, so I probe x - 3, yL + dL + 1, a point the box holds whatever its width. That needs no measuring, whereas a check inside TextOut would need the text's width to find the left corner. TextOut itself also gains a top-left test for every caller, and the load and dimension labels use the same query.

RightText must still always be made, because PrevText is taken from it for the next ordinate. An empty LeftText is harmless, since TextOut returns early on empty text. Covered has to return false outside the area and when there is no grid. Tests should cover the following. Two ordinates close together: the second ordinate's left label is skipped. An isolated ordinate: it is labelled as before. The equal-magnitude case: it honours a taken spot at x + 3.